The CD assistant can be opened from the main window's menu, but nothing checks that it works on the main window's own picture list. When a user hides a picture in the list and lets the assistant delete the pictures not shown, the file should go from disk. Its entry should also go from the main list, and the remaining entries should be numbered again, so the window never shows pictures that no longer exist. This path needs coverage so a future change cannot quietly break the link between the menu command, the assistant and the list.

The existing CDAssistent tests build the dialog on its own and drive its buttons directly. They check the recorded message dialogs and the files under Setup::HomeDir, but never go through TAAForm. What is missing is the end-to-end route. CDAssistantItem on the main form opens the assistant modally over the form's own picture list, and a deletion inside the assistant has to reach back into PicListBox and the PicInfo objects. If the form hands the assistant a copy, or forgets to refresh afterwards, the file vanishes but the list keeps a stale entry. The existing tests cannot catch that.

I plan a separate fixture built on UiTest, not one that extends the existing CDAssistentTest. A real TAAForm is needed, and the modal handling (LaterOnModalForm) comes from the UI fixture. That is why the UiFixture header comes in, along with Menus for CDAssistantItem, plus Config and ToolHooks, which the form probably needs in order to compile or be set up. In SetUp I point Setup::HomeDir at a per-process temp directory keyed by getpid, so parallel runs do not collide. I create the form and fire StartTimerTimer so its startup work runs. Then I write three small files and add them with AddPictureFiles, and clear the recorded dialogs so only the assistant's own output remains. TearDown deletes the form before restoring HomeDir and removing the directory, because the form may still touch files while it is destroyed.

For the scenario I cross out the middle picture. I set ShowImage to false on its info object and uncheck it in PicListBox, so both the model and the list agree it is not shown. Inside the modal callback I assert that DeletePicturesCheck is enabled. That proves the assistant saw a crossed picture in the form's list rather than in an empty one. I then tick DelPicsCheck and invoke DeletePicturesBtnClick. The edge case worth pinning is the renumbering. After the middle entry goes, index 1 must hold c.jpg, and its text must match TAAForm::ListItemText(1, …). A stale label would read as the old number even when the count is right.

The assertions are these. PicCount drops from 3 to 2. b.jpg no longer exists on disk while a.jpg does. The list string at index 1 equals the freshly numbered text for c.jpg, with a message saying the list is numbered again. Whether the form already passes these, or needs changes in how it wires the assistant to its list, I still have to confirm when I run it.